The comment on the worker thread's stack size says the row readers' JSON scans keep their own stacks on the heap. That no longer describes how the JSON checking works. The comment should state the actual stack demand, so the 1 MiB size still reads as justified.

The comment above k_worker_stack_size explains why 1 MiB is enough. SQLite's recursion is bounded by the fixed statements, and the row readers' JSON scans are said to keep their stacks on the heap. The JSON checks in the row readers now recurse on the thread's own stack, probably because of a change elsewhere. So the heap claim is false, and a reader would miss that nesting depth now counts against the worker stack. I keep the constant at 1024 * 1024. The JSON recursion is capped at 128 levels with small frames, which still fits the "few hundred KiB" estimate. The reasons for staying well below the 8 MiB default, fitting the C library's cache of freed stacks, still hold.

I only rewrite the sentence and reflow the comment. The 128 cap has to match the real depth limit in the JSON check, so I still need to confirm that value where it is defined. A test could nest JSON to the limit on a worker and check that it runs without overflowing the stack.